Repairing a split ZIP set does not work today. When `arczip repair` (and the GUI's repair button) gets a damaged or incomplete split archive, it should still produce one ordinary, unsplit archive of everything that can be saved. If a middle part is missing, every entry whose data was on it should be named as lost, with a count, and the rest kept. If the part holding the central directory is missing, the parts that are present should be scanned so whole entries are still salvaged. Writing the repaired archive over one of the set's own parts must be refused.

Repair currently treats the source as one file. `TArcZip::CopyEntry` takes the local header offset as `LocalHeaderOffset()` plus `offsetShift_` and reads from that position in the stream. In a set of volumes that offset belongs to the entry's own volume, and its data can run on across the volumes after it. So a split set is either copied from the wrong place or rejected. In the engine I will place each entry at its volume's base, using `TVolumeSetStream::Address(DiskNumber(), 0)`, and apply the same base to `NextOffset`. An entry whose disk number is past the last volume, or whose offset is too large for a volume address, is skipped when salvaging and is a bad zip otherwise.

I could ask users to join the parts first with `zip -s 0`. That does nothing for a set with a missing part, which is exactly the case where repair is needed. The repair has to understand the set itself and report what the gap cost. That means a lost-entries list carrying the missing part's name, and a record of where the directory was when it had to be found by scanning. The CLI and the GUI box both report from these.

This test file pins the behaviour from outside with peer tools. For each peer-made set, repair must give exit status 0, pass `unzip -tq`, and keep the same file facts as the unsplit zip. With the central-directory part of `a.zip` deleted, repair should exit 1 and print "the central directory was on <part>, which is missing: the entries were found by a scan of the parts present". The salvaged files must be a subset of the originals. Every entry whose header sits on a part before the missing one must survive, apart from one. I allow `salvaged.size() + 1 >= ahead` because one entry can start before the gap and run into the missing part.

For the middle-part case, I first try `repair s.zip s.z03`. It must exit 2 with "is a part of the set being repaired" and leave `s.z03` byte-for-byte unchanged. Overwriting the very input being read would destroy data. A real repair should then exit 1 and print one "lost (part s.z05 is missing): <name>" line per lost entry, plus the "N entries were lost: their data is on a missing part" summary. The file names in `fixed.zip` must equal exactly what test and extract kept earlier, so repair and extract agree on what is recoverable.

The hardest edge case comes when `s.zip` is also removed. Then the directory is gone and the parts present form two runs separated by the gap. The scan has to continue past the gap and not stop at the first missing part. Everything it finds must be among the entries extract kept. Every kept entry from before the gap must be found. At least one entry after the missing part must be found too, which proves the second run was scanned. I only require "at least one" after the gap because an entry straddling the gap's end may not be recoverable.

Beyond this file, the GUI controller needs a handler so parts are found by their program-given names. Its closing box must subtract lost entries from the "damaged files were left out" count, so they are not counted twice, and it should list the lost names. The spanned-media path also needs checking: each medium should be requested in turn, once for the test pass and once for the copy.